On the Qt build, whether a status-menu entry gets a checkmark is guessed from its action name: anything whose selector starts with "toggle" or "select", or whose state is not off, becomes checkable. The menu's look then depends on naming conventions rather than on what the item means. An item that once shows a state also stays checkable for good. Entries that stand for a setting (hover keep-open, Launch at Login, the hotkey choices) should show a checkmark. Plain actions like About and Quit should leave no room for one, and the core that builds the menu should decide which is which.

Today the Qt backend's isCheckable inspects actionName() for a "toggle" or "select" prefix, or a state other than off. syncAction turns checkability on when that holds but never turns it off, and only then mirrors the state into setChecked. So checkability is inferred from selector strings. Once an item has been on, it never loses the checkmark slot. The core's MenuItem has no way to say "I represent a setting".

I'd rather make it an explicit property of MenuItem: a showsState flag, default false, with a getter and setter next to state(). It is set once when the menu is built. The alternative the code hints at, keeping the prefix heuristic and tweaking it, still couples rendering to naming and keeps the sticky-checkable bug. With the flag, syncAction can set checkable from showsState() every time and set checked only when showsState() and the state is on. In setupStatusItem, the hover item, the login item and each hotkey item need setShowsState(true) before their state is set. About and Quit keep the default. While I'm in the Qt file I'm also dropping the sendToApplication fallback: the triggered handler calls performAction() directly, and fillQMenu, addItem and QtStatusItem lose that parameter. Callers such as the test session's QtStatusBar construction need updating. The header's include order and access-specifier indentation get tidied to the project style as well.

Tests should pin down three things. The setting items are checkable. Quit is explicitly not checkable. An item built outside AppDelegate must opt in with setShowsState(true) before a core-side setState(on) shows as checked in an already-built QMenu. Any other menus built elsewhere probably need a look to see whether their items should opt in.